Lining the recorded sound up with the picture at merge time currently rewrites the temporary sound files themselves. They get shifted at the start, cut at the video's length, and padded with silence to a common length. The recording's only copy of its sound is therefore altered before the merge has even succeeded, and a retry or a fallback (such as the second input's file being kept when mixing fails) no longer gets what was recorded. The merged result should still be lined up the same way, but the recorded files must stay exactly as recorded.

Right now `OpenSoundStreams` calls `AlignSoundTrack` on every input it takes. That function works out how far the first sample lies from the loop's start, using `clock_->FromSteadyNs(input.firstSampleNs) - loopStartMs_`, and if the shift is within `kMaxSoundShiftMs` it calls `ShiftWaveStart` and then `CutWaveEnd` on the temp file. With two inputs, it then reads each file's length and calls `ExtendWaveEnd` so both reach the longest. Every one of these steps edits `*input.tempFile` in place. Any failure partway through leaves a half-aligned file, which gets reported through `CameraError`. A second pass over the same file would shift it twice. And the "the second's is kept" path on a mix failure hands the user a file that is no longer what the recorder wrote.

The fix is to describe the alignment rather than perform it. I'll add a `PlacingOf(const SoundInput&)` that returns a `SoundPlacing` of start shift, cut point and pad length, and apply that placing wherever the sound is read. The checks stay as they are. When `loopStarted_` is false, `firstSampleNs` is negative, or the shift exceeds the limit, it returns a default placing, meaning "as recorded". Otherwise it gives `{shift, videoLengthMs_, -1}`: start where the first sample fell, end with the last frame, no padding yet. The `FileExists` check goes, because nothing is written to the file any more. Reading the file is left to the stream open and the mix. I considered keeping the file edits but working on copies. That would double the disk traffic for long recordings and still leave a cleanup problem, whereas the mixer already streams its inputs chunk by chunk and can place them as it reads.

The two-input branch needs its length arithmetic redone. The old code measured lengths after the files had been rewritten, so `data.LengthMs()` was already the placed length. Now the file is untouched, so I compute a placed length: the recorded length plus `startMs`, floored at zero, and capped at `cutAtMs` when that is non-negative. The common `lengthMs` is the maximum of those lengths, or of `videoLengthMs_` when both inputs stopped. That maximum then becomes every placing's `padToMs` instead of a call to `ExtendWaveEnd`. The "stopped at" message should report the placed length too, so the time it gives matches the recording's timeline.

The placings then have to travel with their streams. I'll add `mergePlacing_[3]` next to `mergeStreams_`, filled in every place that opens a stream on a recorded file. That covers the single-input case, each separate track, and the mix-failure fallback to the first input. The mixed stream itself keeps a default placing, since the mix is built already placed. `MixWaveFiles` takes a placing for each input, which means changing its signature and its callers, including the tests. `MergeRecording` resets `mergePlacing_` at the start. When it compacts the opened streams into `streams[]`, it has to move the matching placings along so the indices still line up. It then passes them to `MergeToFile`, which gains an optional `placings` parameter. How `MergeToFile` applies them to a plain stream still needs a look, since that is where single and separate tracks now get their shift and cut.

On the edge cases, an early input has a negative `startMs`, so its lead has to be dropped. If it is earlier than its own length, the placed length floors at zero rather than going negative. A single input is never padded (`padToMs` is -1), as before. With the include switched from the alignment header to the wave header, `ShiftWaveStart`, `CutWaveEnd` and `ExtendWaveEnd` probably have no callers left and can go.

For tests, the mix test should give one input a late placing and the other an early one, both to 250 ms. It should check that the mix starts with silence for the late one, skips the early one's lead, and is padded to the common length. It should also check that both source files are byte-for-byte unchanged afterwards. The existing mix tests only need default placings and must remove any stale output first.